Two import tests, the phonebook-merge test and the one-step-undo test, each build the same second phonebook to merge. It holds the first person of kPeople, two new people and a "Partners" group of all three, and the whole literal is written out twice. If one copy is edited and the other is not, the tests silently drift apart. The fixture should be defined once and shared, and the tests should behave exactly as they do today.

Right now phonebookMergeAddsTheNewEntriesAndTheGroup and aWholeImportIsOneStepOfUndo each call makeBook with the same arguments. Both use the file name "other.kdt2", the entry kPeople[0], the entries "Kato Jiro" and "鈴木 一郎" with their readings and numbers, and the group "Partners" with members 1, 2 and 3. Only the merge test carries a comment saying what the book is for. The undo test depends on that same book, so a change to one copy, such as adding a person or changing the group's members, would leave the two tests checking different fixtures without anyone noticing.

I'll add a small private helper next to makeBook that returns the path of this book, give it its own comment saying what the book holds, and have both tests call it. A shared member constant doesn't fit, because the path comes from makeBook at runtime using session_.run(), which probably gives each test its own file. That call has to happen per test, so a function is the natural shape. I'm not adding parameters because the two call sites have no differences. Behaviour stays the same: the name and contents are unchanged, and the existing isEmpty checks on the result still guard against a failed build. No new test is needed. Both existing tests should still pass unchanged, and that confirms they now get identical fixtures from one place.